The engine-info dialog currently needs the whole program context just to show the engine's language and manufacturer details. It should depend only on the application state and the engine connection, so it is easier to build and test in isolation. Its behaviour must not change.

Right now `makeEngineInfoDialog` and `aboutEngineDialog` take the full `context::ProgramContext`. `showLanguage` reads only `appState.Language` and `appState.languageNumber`, plus `engine` and `engineInstance`. `showManufacturer` reads only `engine`. The engine pointer and instance are moving into a `session` member of the program context, and the window widgets are moving into `controls`. Given that, I will make the dialog take a const `AppState` and a const `EngineSession`. That is narrower than passing the whole context mutably, and it says honestly that the dialog only reads. Passing the session alone would not be enough, because the language slot lives in the app state. The slot bounds check stays the same: an out-of-range Language still falls back to position 0.

Every caller has to change with it. That includes the about-engine handler, which still needs a look, and the test that sets `program.engine` and `engineInstance`. The test should still show that each dialog reads the current Language when it is built. A second dialog built after Language changes to 2 must show the new language's info, while the first dialog keeps English.